When a client connection is given an alias name but no alias file is configured, opening it with Params that never say where to connect does not fail at once. It asks for the logon first and only fails afterwards, on a missing parameter. Instead, the open should be refused straight away, with a message that names the alias, and the logon should not be asked for. Params that do say where to connect should still be enough to open the connection.

Today MergeAlias takes the alias file from FAliasFileName, or from the configured CfgFile if that is empty. When neither gives a file name, it skips the lookup without a word and only applies OverrideBy with FParams. So an alias name with no file behaves as if no alias had been named. If Params lack a host, the open goes on, the OnLogin handler runs, and the failure comes later on a parameter the alias would have supplied. I will keep the params-only path, but only when Params hold one of ASHOST, MSHOST, DEST or TPNAME. Otherwise I raise right away with KavrelMsgNoAliasFile and the alias name quoted through QuotedText, since alias names are caller text. An easier fix would be to always raise when there is no file. I am not doing that, because the existing test relies on a full logon connecting with no alias file.

The test grows into two cases. The first keeps the full-logon connection with no file. The second sets only CLIENT and USER and checks three things: the open throws EKavrelExceptionQM, the connection stays inactive, and the login handler ran zero times. The wording of the message is probably best pinned down in the message-quoting tests.